The report window's existence state is a bare integer with magic values: 0 for no window, -1 for live, 1 for live while pages are re-created. Callers and tests compare against these raw numbers, so readers cannot tell what a check means. This also makes it easy to confuse the "changing pages" value with "no window". The state should carry named meanings everywhere it is set or tested, including this test's cases and reset.

Today ViewWindow.state is an int32_t, and the only explanation of its values is a comment on the field. Code tests it against literals. The renderer refuses to draw when state != 0. The cursor code bails out when state == 0. Shutdown calls viewerShutdown when state != 0, and a win32 test waits for state == -1. The render-failure test in this file builds its cases with 0 and -1 and resets with gViewWindow.state = 0. I'm giving the state a named enum with the same underlying type and the same numeric values, so the struct's size and the stored numbers don't change. Only the spelling at each use changes. The important subtlety is that the page-changing value is still a live window, and only WINDOW_NONE means absent. So the "!= WINDOW_NONE" checks stay inequality checks and are not rewritten as "== WINDOW_LIVE".

In this test, the Case struct's field becomes WindowState, the type of gViewWindow.state. The font-missing and font-unusable cases use WINDOW_NONE, and the live-window case uses WINDOW_LIVE. The reset after each case uses WINDOW_NONE. The test still pins that each failure returns its own code and writes no file.